The DICOM archive setup dialog can only be used inside the main application. It reads and writes the application's settings itself, runs its Echo test through the application's desktop and network progress window, and shows warnings through that desktop. The batch tool needs the same archive list editing for its "Send outputs to" choice, but it has its own settings store and desktop and cannot pull in the application's. The setup dialog should be usable from both programs, with each program keeping its own settings, Echo progress and messages. In the main application, Archive Setup should behave as before.

Right now CDlgArchiveSetup sits with the application code and takes a QSettings reference. Its constructor fills m_arrArchives with ReadArchives(settings), and it probably writes the list back itself when the user confirms. It also holds a free EchoArchive that runs a C-ECHO through CDlgNetProgress and reports the outcome with Desktop().MessageBox, and CheckArchive calls CheckAETitle directly. OnDicomArchiveSetup only builds the dialog and calls Desktop().RunModal. Because the dialog reaches into the application's desktop, progress window and netprint layer, the batch dialog cannot reuse it.

I'll move the dialog into the ui layer and make it depend on nothing but Qt. It will work on a plain ArchiveSetupEntry holding name, AE title, host, port and calling AE title, and take an ArchiveSetupServices bundle of callbacks: checkAETitle, echo and warn. The dialog loses its settings include and its own echo code, gets its own ArchiveSetupDisplayName, and CheckArchive becomes const. When checkAETitle is unset, CheckArchive treats the title as acceptable instead of calling into netprint. An alternative is an abstract interface the dialog calls, but plain std::function members are lighter, and each host only has to fill in three lambdas.

In this file OnDicomArchiveSetup becomes the place where storage happens. It converts each ArchiveAddress from ReadArchives(Settings()) with SetupEntry and hands the list over. It wires checkAETitle to CheckAETitle, echo to a local EchoArchive working on Address(entry), and warn to a warning box on the desktop. Only when RunModal returns QDialog::Accepted does it convert dlg.m_arrArchives back, call WriteArchives, and sync the settings. Cancelling leaves the stored list untouched, which is the behaviour the old dialog should also have had. EchoArchive moves into this file's anonymous namespace with the same CDlgNetProgress flow. It now returns nothing, since no caller needs the result and a cancelled Echo reports nothing anyway. The file now needs MCNetAAssociate and QSettings itself, and the include path changes to ui/CDlgArchiveSetup.h.

The batch dialog will get its own EchoArchive built on QProgressDialog, a worker thread and its own message boxes, and will fill the same services. The two conversion helpers only copy five fields in order, so they must keep matching if either struct gains a field. The port check against 1..65535 stays in the dialog, so both hosts get the same validation.

Tests should make the fake desktop's RunModal play the user. When it accepts with an edited list, the settings should hold that list after OnDicomArchiveSetup. When it rejects, the settings should be unchanged. I also want a test that the dialog, built with empty services, still rejects an entry with no name or host and does not crash when no AE title check is supplied.